Today the library can only wrap blocks around arrays the caller supplies. It cannot allocate storage itself, cannot hand a bound array back to the caller or swap in a new one, and cannot build a vector or matrix view in one call. Element access is limited to reading real and complex vectors; there is no way to read matrices or integer and boolean vectors, and no way to write any element. Porting ordinary VSIPL code therefore fails at the first vsip_vcreate_f or vsip_vput_f. We need the standard create, release, rebind, find, get and put entry points. Each should fail by returning null or NaN rather than crashing.

Right now a block's storage always belongs to the user. The public surface gives the destroys for real, integer, boolean and complex blocks, the alldestroys for vector and matrix views, and element reads only through vsip_vget_f and vsip_cvget_f. Those reads return NaN, in both parts for complex, for a null view or an out-of-range index. The block record already carries flags, bound_to_user and complex_component. Together with the stride constants they describe plain, interleaved and split storage. What is missing is any lifecycle in which the library owns the storage, plus the matching get and put functions.

For created blocks I want the storage allocated together with the record and marked through the reserved field with a new library_storage value. That way the existing destroys can free record and storage together, and a separate ownership path is not needed. The marker also answers the release and find questions directly. A created block has no user array, so release and find return null for it and change nothing. I could instead treat created blocks as bound to an internal array and let release hand that array out. That would let callers free library memory themselves, so I keep the two kinds of storage distinct. Created blocks start admitted, and complex ones are interleaved.

Creation must fail with null when the byte count for N elements would not fit in the address space, and not only when allocation fails. The multiplication has to be checked before it happens. For vsip_mcreate_f and vsip_cmcreate_f, M times N must be checked as well. If the block create succeeds but the view allocation fails, the block has to be destroyed again so nothing is left behind. VSIP_ROW gives row-major strides and anything else gives column-major. The view's alldestroy then frees the block it created.

Release applies only to a bound, admitted block that is not a component of a complex block. It clears admission and returns the user array. For complex blocks it returns either the interleaved array with null, or the real and imaginary arrays. The update flag is accepted but ignored, and the header should say so. Rebind works only on a released bound block with a non-null array. It returns the previous arrays. A complex block may move between interleaved storage (data2 null) and split storage, so the stride and layout information in the record must be recomputed, not kept. Find reports the same pointers as release without changing state. That matters for the const signature.

The new element access extends the NaN convention to mget and cmget. Integer and boolean gets return 0, since they have no NaN. Every put does nothing on a null view or an out-of-range index. Matrix access is row i, column j, and must go through the view's own strides, so a column-major matrix reads correctly. The implementation file needs all of this. The destroys need a look to confirm they free library storage only when the marker is set.

Tests should cover several points. Creating a huge N returns null. M times N overflow returns null without leaking. A created block releases and finds as null. Release and then rebind round-trips the arrays, including a switch between interleaved and split. Rebind on an admitted block returns null and changes nothing. Releasing a component returns null. Puts followed by gets agree for both majors. Out-of-range gets return NaN or 0, and out-of-range puts leave the data untouched.